The CLI's message key table lacks keys for the new texts. These cover a port held by another program and an interrupted write that leaves a half configuration or nothing saved. They also cover provisioning outcomes: a refused PIN, a module without an IMEI, a row changed since the last run, a module that already holds a row, and duplicate sites or ports. Without the keys, these texts cannot be translated like the others.

The header builds its key list with an X-macro. KT_OWN_MESSAGE_KEYS currently ends at msgProvAbout, and KT_MESSAGE_KEYS joins the table keys with these own keys. New cliText calls elsewhere now use msgCliPortTaken, msgCliStoppedAt, msgCliHalfConfiguration and msgCliNothingSaved. These appear in identify, in ModuleSession, and in the new stoppedAtText and whatTheModuleHolds helpers. The reworked provisioning coordinator probably uses the msgProv keys for no IMEI, changed rows, held rows and duplicate sites or ports, and msgCliPinRefused likely belongs to a worker path. I'm not sure how cliText treats a key that is missing from this list. Either way, the keys should be declared here so every translatable text is registered.

The change is mechanical. I append the ten X entries after msgProvAbout, give that line its trailing backslash, and leave the clang-format markers alone. The translation files probably need the same keys added, which still needs a look. A test should check that each of the new keys is present in KT_MESSAGE_KEYS.